The decoder help text claims a source's type must be hik or dahua, but the decoder device reaches the source on its own, so that limit is wrong and misleads users. Separately, a failed voice talk only reports "talk", which does not say which channel could not be opened. Both messages should tell users the real situation.

The usage string kDecoderUsage describes SRC as type,host[:port],user,password,channel and restricts the type to hik or dahua. That probably mirrors the vendors this tool's SDK supports. But in decoder mode the decoder device connects to the source by itself, so the tool does not decide which source types work. I want to reword the line to say the type is one the decoder device reaches itself. Whether the code that parses SRC still enforces hik/dahua needs a look. If it does, it should be relaxed so the parser and the help text agree.

In runTalk, a nonzero result from the Talk slot leads to report("talk", result). The success message names d.chan, but the failure message does not. I want the failure to name the channel and say the talk was not opened, by building the label from d.chan. A test should check that a failing Talk call prints the channel number and still returns the same result code.